Discs whose information files are damaged can bring the program down while it scans a titleset. A bad count or an out-of-range chapter, program, cell or sector entry is read as is, so the scan reads past the tables or builds a title of the wrong length. Such a title should be refused with a short, readable reason naming the entry that does not fit. It should then appear as an invalid row, and the other titles on the disc should still load normally. The scan should not crash, and it should not show a wrong title without any warning.

Today `DVDTitleLayout::Read` checks only a few things before it trusts the titleset. It checks that `vtsi_mat` and `vts_ptt_srpt` exist and that `ttn` lies within `nr_of_srpts`. It then indexes `ptts->title` without checking it for null. It also reads `ttu.ptt[0]` whenever `nr_of_ptts` is positive, even if `ptt` itself is null. Only the first chapter's program chain is looked up. Everything after that relies on the other chapters' `pgcn` and `pgn`, on `program_map` and on `cell_playback` being consistent. libdvdread parses these tables but does not check them against each other, so one bad byte turns into an out-of-bounds read further on, for example in `ChapterCells`.

The fix is to check the whole title's tables up front, before the layout is filled. That way no later code needs defensive checks of its own. `Read` already reports problems through `error` as a short clause such as "its titleset has no entry for it". I will keep that style and return one clause for the first inconsistency found. The caller can then put it into the per-title failure text, and the title row becomes invalid while the rest of the disc loads. I prefer this to scattering bounds checks through the layout-building code. Doing it there would either silently cut chapters or need an error path at every step.

Here is what I will check. The null `title` and `ptt` pointers go into the existing early-exit conditions, so they keep their current messages. Audio and subpicture stream counts above 8 and 32 are rejected, since those are the DVD limits and the layout probably indexes fixed-size attribute arrays with them. For every chapter, `ProgramChain` must resolve its `pgcn`. Its `pgn` must lie in 1..`nr_of_programs`. The program's first cell from `program_map` must lie in 1..`nr_of_cells` and must be greater than the previous program's first cell, so the cell ranges do not run backwards. Each cell in the program must also end below nine 1 GiB files of sectors, which is 9 × 524288. A larger `last_sector` cannot belong to a real titleset and would give a nonsense length.

There are some edge cases. For the last program, the range of cells ends at `nr_of_cells`. For the others it ends one before the next program's start. That next start is not validated here, so the loop is also capped at `nr_of_cells`, and a garbage `program_map[pgn]` cannot push it past the array. The first program has no predecessor, so its previous start is taken as 0. Messages count chapters from 1 to match how users see them.

Elsewhere, the video manager path gets its own message for when both VIDEO_TS.IFO and its backup are damaged. The scan results probably need to carry the reader's reason next to the failure line, and the scan test expects a `FailureReasons` entry. I still need to check how the caller surfaces `error` so that these new clauses read well in a sentence.

A test should go through every damage that used to crash the reader on a small two-titleset disc. For damage to the video manager, the "No DVD title(s) found" message and a log mention of VIDEO_TS.IFO should appear. For damage to a titleset, all four rows should be kept. The first title of the damaged titleset should read "Title #N is invalid", the first title of the other titleset should still be a normal row, and the disc path should stay set.